In Qt Designer, the Tweenery widget's timing and position cannot be set. There is no way to set how long a transition lasts, which easing it uses, or how far along it is. The preview may also not show the same picture that the built program shows.

I want Duration, the easing (picked from its curve types, since Designer cannot edit an easing curve) and Progress in the property editor. A saved and reopened form must keep them. Designer's preview must match the running program pixel for pixel, whether the pictures are stretched, kept in proportion or unscaled. Without this, forms cannot be designed reliably.

The Designer tests so far cover opening forms and placing widgets. They also cover task-menu picture choice with undo and saving, and uic output for the stacked widget. Nothing yet checks that a transition's time, easing or progress reaches the property editor. Nothing checks that the form preview matches what the compiled code draws. I'll add two tests here, plus the includes they need: the property sheet extension, QEasingCurve and widget/TweeneryWidget.h, so the test can build the widget directly.

The easing is the awkward one. Designer has no editor for QEasingCurve, so a property of that type would either not appear or not save. The widget has to publish the curve's type as an enum-valued property, EasingType, next to EasingCurve. The test asks the property sheet to confirm three things. Duration, EasingType and Progress exist and are visible. EasingCurve is absent or hidden, so users cannot meet an uneditable row. Setting EasingType through the form cursor must change the real curve. I check that by reading EasingCurve back as a QEasingCurve and comparing its type to OutCubic.

The saved XML has to hold the values in Designer's own forms. That means a number for Duration, an enum written as QEasingCurve::OutCubic, and a double for Progress. Order matters too. Progress only means something once both pictures are loaded, and uic and the form loader apply properties in the order they are written. So Progress must come after ToImageFile in the saved text, and the test asserts that ordering. It then reopens the saved form and checks that all three values come back, so a round trip cannot lose them quietly.

For the preview, I write a small .ui by hand with a push transition at Progress 0.4. It varies Stretch and MaintainAspectRatio across three rows: stretched, stretched with proportions kept, and unscaled. I make the form active, take the form window manager's preview pixmap, and crop it to the widget's geometry. Next to it I build the widget in code the way uic would, with the same geometry and settings, and grab it. The comparison is exact per pixel. On the first mismatch it fails with the coordinate and both colours in hex, and before comparing it saves both images to the temp directory so a failure can be looked at.

Some things elsewhere probably have to be in place for this to work. Inside Designer nobody constructs the Qt platform object, so the widget likely has to set up the Qt loop and service hooks itself on first use. Otherwise the preview could differ from the program, or render nothing. A picture file that cannot be read must not pop a message box inside Designer either. The widget should report it through a signal instead, and the demo dialog should connect to that signal and keep showing the box itself. I still need to check that the widget's property declaration order puts Progress after the image files, because that order drives the saved order.

The checks on the exact saved text are brittle on purpose. They match Designer's indentation after the property line. If that formatting ever changes, the test will fail loudly rather than pass on a form that does not hold the values.